Printing a single JSON answer to standard output, followed by a newline, is only possible from inside this file. Other parts of the program need to emit JSON answers the same way, so that behaviour should be reachable from outside this file rather than written again.

Right now the two PrintJsonAnswer overloads live in the anonymous namespace inside kvilon. One takes a callback that writes through a JsonWriter on std::cout. The other takes an nlohmann::ordered_json document and passes it to WriteJsonValue. Each ends the answer with "\n" after the writer's scope closes, so the writer is done, and probably flushed, before the newline goes out. Because they have internal linkage, other files cannot call them. I'll move both, unchanged, out of the anonymous namespace and place them just after the fs alias. That way PrintRefusalJson and the other local helpers still call them as before.

Moving them is better than duplicating the code elsewhere, because then there is one place that defines how an answer is framed. For other files to call them, a header probably needs the declarations, and that header must include or forward-declare JsonWriter and nlohmann::ordered_json. That still needs checking, and so does any clash with another function of the same name in kvilon. A test should check that both overloads print exactly one JSON value followed by a single newline.